The guide's position table still builds entry names through a separate label/place lookup. It also hard-codes the moon marker's 24.84-pixel swing, and it divides by a pixels-per-degree-up value that another file defines again. Each of these figures should come from one shared source, as the rest of the chart and guide code now does. That way the names and scales cannot drift apart between files.

At the moment for_each_entry walks star_catalogue_rows() and counts each entry's place within its label. It hands the visitor a name from entry_name(label, place), which comes from guide/names.h. The catalogue row already has a name field, and the readout code beside it is moving to row.name. So I use std::string(row.name) and drop the names include. I still pass label and place, because callers probably key positions by them, and I still compute place, so that stays correct. The moon row is set to 24.84 * sin(pi * phase / 180) and divided by kPixelsPerDegreeUp. That constant is leaving the true-chart header for kPixelsPerDegreeOfHeight in chart_geometry, so this file has to follow. I give the 24.84 swing a name, kMoonSwingPixels, and it probably belongs in the shared geometry or moon-phase header, which needs checking. The other route would be a local copy of each constant, but that brings back the duplication this change is meant to remove.

A test should check that every catalogue row's name comes through unchanged in the position rows, and that label and place are unchanged. It should also check that the moon's height at a few phases (0, 90, 180) matches the earlier numbers exactly. The new constants should hold the same 24.84 and 4.6 values, and the test should confirm this so no row moves.